The version-and-logs page and the feedback sheet both take the application's name as the host spells it, for example "Dovrel", but the mark in their headers does not reliably show that application's emblem. Names written in another case, given as a reverse-domain id, or given as a display name that differs from the emblem's key should all resolve to the right emblem. A name with no matching application should fall back to the running program's own mark. Both screens must behave the same.

Both headers take an appName, and each has a brand mark item that tests can find by object name: versionLogs.brandMark on VersionAndLogsView and feedback.brandMark on FeedbackSheet. Right now the mark probably does not follow appName at all, or follows only an exact key. The fix is to resolve appName to an application row by comparing without regard to case, by taking the last part of a dotted id such as "com.fennimor.dovrel", and by matching a row's display name as well as its key. That is why "Brelvoss" resolves to "kindrel". Anything that does not resolve falls back to the running program's mark. I want this lookup to live in one shared place that both headers use, not be written twice in QML, so that the two screens cannot drift apart. The mark item should expose what it settled on, with shownApp holding the resolved key (empty when nothing matched) and showsSuiteMark set when it falls back. Then a test can check the result without reading pixels.

The test should load each view inside a plain Item with anchors.fill and a quoted appName, find the mark by its object name, and check both properties for an exact name, an upper-case name, a reverse-domain id, a display-name alias and an unknown name. For "Unknown Tool", the test program belongs to no row, so the fallback has to be the suite mark. I still need to check how the running program's identity is found in a test binary, so that this fallback behaves predictably.